Unit prices on printed reports are currently shown using the money format, which has two decimals by default. When a price has more decimals, for example 1.2345, it gets rounded, and then price × units no longer matches the amount printed beside it. Reports need a way to show a unit price with all of its decimals, up to four, while amounts keep the normal currency format.

Right now the Format function has a "money" branch. It passes the value to FormatReportMoney together with the DIVISA_MASK parameter, whose default is "#,##0.00", so every value goes through that fixed mask. A unit price stored with three or four decimals gets rounded to the mask's decimals. I don't want to change what "money" means, because totals and amounts should still look like currency. So I'm adding a separate "price" format keyword that report layouts can ask for. Its mask is built from the currency mask and then extended with optional '#' digits until there are four decimal places. That way the grouping and the fixed decimals the user configured stay as they are, and only extra non-zero decimals appear.

Building the mask has a few edge cases. If the mask has no '.', I append one first, and then all four places are optional. If the mask already has four or more decimals, std::max clamps the padding to zero so nothing is added. I'm also putting the mask lookup into a small helper for the price mask, though the money branch still reads DIVISA_MASK and its default on its own. The empty-value check copies the money branch exactly. A test should check that 1.2345 prints with all four decimals under the default mask, that 2.5 still prints as 2.50, and that an empty cell prints nothing.